Saving a profile setting relies on its own private routine for replacing the file safely, and that routine is tied to POSIX system calls. The project should have one way of replacing a file all-or-nothing, and profile writes should use it. That removes the duplicate code and keeps this file free of platform-specific headers. A failed save must still never leave a half-written profile.

Right now `WriteProfileString` updates or deletes the key in the parsed profile and then calls a local `WriteFileAtomically`. That helper makes a temp file next to the target with `mkstemp`, writes the bytes in a loop, sets mode 0644, fsyncs, closes, renames it over the target, and unlinks the temp file if any step fails. It never creates the folder. This is the only reason the file includes fcntl.h, sys/stat.h and unistd.h. The project now has a shared atomic-write routine, so I want to delete the local helper and those headers and include the shared header instead.

The shared `WriteFileAtomic` reports results the other way round: it probably returns an error indicator that is non-zero or true on failure. So I negate its result to keep `WriteProfileString`'s contract of returning true on success. Before I rely on it, I still need to check that it behaves like the old helper in the cases that matter here. It must not create a missing folder. It must leave the existing file untouched when a write fails. It must clean up its temp file. It should give the result file the same 0644 permissions. Tests should cover these cases. A successful write returns true and the value reads back. Deleting a key with an absent value persists. Writing into a folder that does not exist returns false and does not create the folder. A failed write leaves no stray temp files and leaves the earlier contents intact.